The settings engine tests spell every string as QStringLiteral("..."). That makes the settings maps, the expected stored values and the sandbox paths long and noisy, and many calls get wrapped over several lines. The rest of the test support is moving to Qt's string-literal suffix, so this file is now out of step with its neighbours. The aim is for these tests to read compactly in the same style, with the same checks on the same values. No test should change what it exercises or what it expects.

The settings engine tests currently build every string with QStringLiteral: keys and values handed to Sandbox.WriteSettings and Sandbox.WriteGameKey, relative paths for Sandbox.Path, WriteFile and WritePicture, the typed texts placed in ShownOptions, and the expected values read back through StoredValue and StoredValues. The macro is verbose. Several calls wrap across extra lines only because of it, for example the first-run test's QMap of twelve expected entries and the WriteSettings call in the invalid-value test. The sandbox source and the stored-settings tests are switching to Qt's u"..."_s literals, and this file should match them.

The replacement is the Qt::StringLiterals namespace with the _s suffix on UTF-16 literals. I bring it in with a using-directive at file scope, just after the gtest include and before the anonymous namespace. That way both the fixture constructor, which loads English.lng from the program folder, and every TEST_F body can use it. A u"..."_s literal produces a QString at compile time, just as QStringLiteral does, so nothing at run time differs. I considered QLatin1String or plain char literals to shorten things further. I reject both: they would change the argument types going into the QHash and QMap initialisers and could force conversions. Keeping QString keeps every overload and initializer-list deduction exactly as it is.

Some things stay as they are. The Text helper keeps QLatin1String(key), because it takes a const char*. The FileAction loop keeps QLatin1String(item.Stored) for the same reason. The test that blocks the store still calls qputenv with a plain char name. QDir::separator() and QDir::toNativeSeparators usages are untouched. Only literal spellings change. Every key name, value, path fragment and expected string has to stay character for character the same. That includes the escaped backslashes in "C:\\Games\\The Vocks", the trailing slash in "/Games/The Vocks/", the "/PKWR0/" style fragments elsewhere, and the mixed-case "program/Deutsch.lng".

Once the literals shrink, many statements fit on one line, and I let the formatter rejoin them rather than keep the old manual breaks. I need to watch the initializer lists here. The brace pairs inside WriteSettings and WriteGameKey must survive reformatting with their pairing intact, and the QMap in the first-run test must keep its surrounding parentheses so EXPECT_EQ does not split on the commas.

Other files should change alongside this one for consistency. The stored-settings tests and the main form tests get the same using-directive and suffix. The sandbox's own defaults in WriteSettings and its constructor's file setup move to u"..."_s too. The sandbox work also changes pieces this file relies on, such as WriteFile leaving ShellSandbox's own definitions. That probably means it now comes from a shared fixture header, so I still need to check that Sandbox.WriteFile returns the written path as before, because the invalid-picture test passes its result straight into WriteSettings. It also needs Qt 6.4 or later for Qt::StringLiterals, which the project presumably already requires given the other files.

No new test is needed, since behaviour is not meant to move. The check is that the existing suite still compiles and passes unchanged. Take the six messages after CheckStoredSettings, the first-run stored map, and the "0" stored for Tevarin when the pack box is checked but disabled. If any of these fails, a literal was mistyped during conversion.